Decoding progressive JPEGs holds the file's entire DCT coefficient buffer in memory before the first row comes out. This is wasteful and can exhaust memory on large images. The decoder should keep coefficient memory down for progressive files while producing the same output.

Right now the JPEG path sets up the output colour space, builds the RowConverter, and calls jpeg_start_decompress. For a progressive file, libjpeg then reads every scan into its full coefficient arrays before the first scanline is returned. Those arrays are probably dense and sized to the whole image, even though many coefficient blocks stay zero. I want a SparseCoefficients object that can be installed into the decompress struct just before jpeg_start_decompress, so that libjpeg stores coefficients through it instead. Because libjpeg keeps pointers into that storage, the object has to outlive the decompress struct. So I make it a JpegSession member declared after the other buffers, with a comment saying it is released after libjpeg. That only holds if the session tears down libjpeg before its members are destroyed, which I still need to check.

Baseline files should be unaffected. I'll probably have install do nothing unless the file is progressive, and that needs confirming. The tests should decode progressive fixtures, including very large and unusual-sampling ones, and compare them pixel-for-pixel against the current output. They should also cover cancellation and corrupt files, where teardown happens partway through and the pointers into the storage are still held.